The edit-box tests and the message-box-over-game tests each build the same real game window by hand. Each one creates a temporary working directory, writes a 480 x 272 settings file, starts the app and input, creates the display and device, maps client coordinates to the screen, attaches the UI font, and then undoes all of it in reverse. The copies are long and already drifting apart, and any new test that needs a live game window would add a third. I want that window setup written once and shared by these suites. Every existing test should behave exactly as it does now.

Right now the EditBox fixture's SetUp does all the work itself. It saves the current directory and creates a temp directory named from the pid and the test name, then moves into it. It resets the window state, sets the fake clock, and writes boxtest.txt with SCREEN_W and SCREEN_H from kScreenW/kScreenH and a window twice that size. After that it constructs MWinApp, calls Init with ParseCommandLine, creates the input objects, turns off pad polling, initialises the input devices and sets focus. Then it copies AppSettings into an MDisplayConfig, builds an MDisplay whose factory makes an MWinD3DWin, installs a screen-rects provider from the device's letterbox rects, sets MWinApp::MapClientToScreen as the coordinate mapper, attaches the FreeType font and pumps messages. TearDown undoes each of these steps in turn. The MessageBoxOverGame fixture has nearly the same block. Its directory prefix is different, it installs a sleeper as well as a clock, and it has a virtual WindowScale() hook where EditBox hard-codes 2.

I'll move the shared part into one base fixture, GameWindowTest, in tests/editbox/GameWindowTest.h. Both fixtures will then derive from it instead of ::testing::Test. The base owns m_app, m_config, m_display, m_device and m_font, plus the temp-directory paths. These have to be protected so that the existing helpers, such as Pump() calling m_app->PumpMessages(), keep working without edits. Each fixture keeps only its own pieces. For EditBox that means the MFakeClock, the dialog, its state and the pixel buffer.

Order matters in two places. The caret blinks by the engine clock, and in the old SetUp the clock was set before the app was created. So EditBox::SetUp must call SetClock(&m_clock) first and only then GameWindowTest::SetUp(). In TearDown, the dialog and EditSession() must be reset while the window and font still exist. So those resets come first, then GameWindowTest::TearDown(), and SetClock(nullptr) comes last. That puts SetClock(nullptr) after the directory restore, which I don't expect to matter. The message-box fixture follows the same pattern with its clock and sleeper. Because ASSERT_TRUE inside the base SetUp only returns from the base function, a failed Init would still leave the derived SetUp running. That is no worse than before, since the original assertions also sat in SetUp.

The base fixture must keep the window scale as a virtual hook defaulting to 2. The message-box fixture had one, and something probably overrides it. The temp directory name still needs the pid and the current test name, so that parallel runs and test cases don't collide. The prefix can no longer be per-suite, and a single shared prefix is fine as long as those two parts stay in it. The screen size constants move into the base. I still need to check whether anything else in this file used kScreenW or kScreenH, so that those uses either read from the base or from m_config.

Once the setup moves out, this file no longer needs MAppSettings.h, MFreeTypeUiFont.h, <filesystem>, <fstream> or <unistd.h>. I'll drop those and include the new header. <cstdio> stays because Hex probably formats with it. Includes such as MWinD3DWin.h and MDisplay.h stay, because the tests still touch the device and display. The message-box test file gets the same trimming, and the new header has to be wired into the test build, which I'll check in the build files.

No new test is needed for this. The proof is that every existing EditBox and MessageBoxOverGame case keeps passing unchanged, including the ones that check pixels under the box and clicks on its buttons. That shows the shared fixture yields the same screen, letterboxing and input mapping as the hand-written copies. It is also worth running the suite twice in a row to make sure the temp directory is removed and the working directory restored between tests.